The macro that gives a function a second AVX2 copy is defined twice: once in the YCC-to-RGB conversion code and once in the colour rendering code, each copy with the same compiler conditions. Wanted is a single shared definition, so that the two copies cannot drift apart.

Today this file defines PIXMERA_ALSO_FOR_AVX2 itself. On x86-64 GCC that is not clang and is not building with AddressSanitizer, the macro expands to target_clones with "arch=x86-64-v3" and "default". In every other build it expands to nothing. The colour rendering file carries the same block word for word. If someone changes one of them, for example to drop the sanitizer exclusion or add a target, the integer conversion loops and the table-reading loops would be built differently. Nothing would flag it. I am moving the definition into a header, photocd/avx2_copies.h, and including it from both files. I am not picking one file to own it, because neither file is the natural home for the other's build policy.

The explanatory comment just above convert_row stays in this file. It still describes why the integer loop is safe to clone and why the 16-bit float path is not cloned. The new header has to guard against being included twice. Its condition must be identical to the old one, so the resulting code is byte-for-byte unchanged. Other places that use target_clones probably need a look so they can use the shared header too. A test should check that convert_row gives the same output as before on both the AVX2 path and the default path.